The Qt main window's menu entries have no keyboard shortcuts. Open, Save, Save As, Exit, New Sample, Zoom In and Zoom Out can only be reached by opening the menus. Users want the usual keys, such as Ctrl+O, Ctrl+S and F5, to choose those entries directly.

Today buildMenuBar walks the MenuTemplate, fills each popup through fillMenu, and returns a map from command id to the QAction it created. Nothing in it attaches a key sequence, so the actions have none. The menu template is gaining a list of shortcut entries, each a command id plus a portable-text key string. After the menus are built I can walk the returned action map, gather every key listed for that id in template order, and call setShortcuts. Doing it as a pass over the map means fillMenu and the MenuItem structure stay as they are, and the caption text stays untouched. setShortcuts takes a list, so Zoom In can have both Ctrl++ and Ctrl+=, and Qt shows the first one beside the entry.

Edge cases: an action with no listed keys gets an empty list, which is harmless. A shortcut whose id has no action is silently dropped. The key strings have to be parsed with QKeySequence::PortableText so they read the same on every locale. I need an explicit QAction include. A test should build a template with two keys for one id and check their order, check the first key is the one shown, and check that an id with no keys ends up with no shortcut.